When the backup's target folder is marked read-only, the backup is refused with "Permission denied" and nothing is written. When the folder is writable but the existing BPDATA.ZIP in it is marked read-only, that mark is not respected. The old backup can be replaced even though the user marked it to be kept. The same thing happens to read-only archive slots when the program exits. A file marked read-only should be left exactly as it is, whatever rights the user has. The backup should stop with the usual read-only permission-denied message, and the window should stay open.

At present the packing routines (PackFile, PackDatabase and PlaceZip) only check that the target's folder exists before they write a temporary file beside the target. Replacing a file that way works even when the target itself has no write bits, because it depends on the folder's rights and not on the file's. A read-only BPDATA.ZIP in a writable folder is therefore overwritten, and the archive slot BACKUP_C.ZIP can be overwritten in the same way. The settings file already honours its read-only mark, and backups should behave the same way. So I will add a check next to folderMissing that fails with kPermissionDenied and the text "Permission denied: <path> is read-only." when the target is an existing file with none of the owner, group or other write bits set. I will look only at the permission bits, not QFileInfo::isWritable. That way the mark is honoured even for a user, such as root, who could write to the file anyway. A target that does not exist, or that is a folder, falls through to the existing handling, so a folder with a slot's name stays the error case it already is.

The backup test becomes data-driven with two rows: one with the folder marked read-only and one with only the zip marked. It saves and restores the mode it changed instead of hard-coding owner rights. It checks that the message begins with "Permission denied: " and mentions read-only. It also checks that the folder ends with no files (folder row), or with only the untouched BPDATA.ZIP still holding its old bytes (file row), and that the window stays visible.

The archive test turns the second unusable slot into a read-only file and checks that its contents survive and that the log line carries code 70. Unrelated to this, ArchiveOnExit should probably clean leftovers beside the linked database's real location. plantFile also needs a flush before it sets the file time, so that the write at closing does not make the planted file new again.